Saving a settings file directly in the program folder or the current project folder follows the link if that file is one, and replaces whatever it leads to, wherever that is. The user wants a save through a link only when it leads to a regular file inside the program folder, and a refusal for any other link.

LinksFor takes the parent folder of the path and picks a platform::AtLink treatment. Its comment says the two user-owned settings locations, the program folder and the current project folder, follow a link and replace its target, while every other folder refuses a link. Following a link with no limit on where it leads is the problem: a settings save can replace a file anywhere the link points. The intent is narrower: a user who links a settings file does it to share one copy within the program folder. So the rule becomes "follow only when the target is a regular file inside the program folder, otherwise refuse". The folders that already refuse links stay as they are.

A plain "follow" mode is no longer enough. I need either a new AtLink value or a check in the writer that resolves the link and tests the target, which still needs a look. The containment test must use the fully resolved target, after chained links and ".." parts, because a lexical check on the link text can be wrong. Targets that are a directory, dangling, or special files count as "not a regular file" and are refused. Tests should cover a link to a file inside the program folder (saved through), links leading outside it, to a directory and to nothing (refused), and a link in a run folder (still refused).